The month-name table in MonthFromWord is laid out with inconsistent spacing, so its entries don't line up in columns the way the project's formatter would arrange them. Please tidy it so the table reads cleanly and the formatting check passes, with no change in behaviour.

MonthFromWord holds a static constexpr array, kNames, of twelve lowercase English month names spread over three rows of four. The current padding is uneven: "march" carries extra spaces while "september", "october" and "november" sit with single spaces. As a result the columns drift, and a formatter run would probably rewrite the block. The fix is purely whitespace. I pad each entry so each of the four columns aligns beneath its own widest name, and I keep the same three-by-four layout.

The strings themselves stay untouched, and so does their order, which matters because the loop maps index m to month m plus one. The "sept" special case and the comparison logic also stay as they are. No test needs to change. Existing tests that cover month parsing for full names, three-letter abbreviations and "sept" should pass unchanged. I should also rerun the formatter to confirm it now leaves this block alone.